Extreme values in the parameter file should stop the run instead of running through. Today a huge transmitter moment (TXMOMI), a tiny receiver area (RXAREA), or huge X0/DEL0 offsets can overflow single precision. The moment factor, or the primary vertical or horizontal field and its FACTORZ/FACTORX, then becomes infinite or NaN. The run logs these values and goes on scaling every moment by them, so the output looks like a result but is garbage. Such values should be refused with a clear error that names the parameter file. For the primary field, the refusal should come before anything is written to the log.

Right now system_factor picks a factor by ISTEP rule. One rule is perArea() for ISTEP -1 with |IDAT| 1. Another is TXMOMI times 1000 in float for ISTEP -5 with |IDAT| 1. The result is returned without checking it. A TXMOMI near 3e38 times 1000, or 1e5 per an area of 1e-35, overflows to infinity, and that value quietly scales every moment. SETMOMENTFACTORS computes BZ and BX in float from TXMOMI, DEL0, X0 and R2. It logs the "Primary vertical/horizontal field" line first and only then derives FACTORZ/FACTORX. An overflow there gets logged as inf and carried on.

The fix is to test with std::isfinite at the point where each factor is made. In system_factor, a non-finite f goes to refuse. The message names ISTEPIN, which is the user's value, not the adjusted ISTEP. It says TXMOMI or RXAREA in the parameter file is out of range, because either one can cause the overflow. For the primary field, I need a small helper that checks both the field and the factor. The field can be finite while the factor overflows through 100/R2/R, so checking one alone is not enough. I move the FACTORZ/FACTORX computation above the first log line and call the helper right after it. That way a refused run leaves no half-written log. The other choice would be to check only when the factors are used later. That would put the error far from its cause and would already have logged inf.

Edge cases: a NaN, for example from inf minus inf in 2·DEL0² − X0², also fails isfinite, so it is covered. The zero-offset case already refuses separately. Moving the FACTORZ assignment keeps the order of log lines unchanged for valid input, since only the computation moves and the logging sequence stays the same. The related guard on converting X0/ALT0 to whole metres for OFFSET lives in the parameter reader and is a separate check.

Tests should cover both overflowing rules: ISTEP -1 with RXAREA 1e-35, and ISTEP -5 with TXMOMI 3e38. Each should throw FatalStop with the exact message text. For the primary field, X0 = 1e30 and TXMOMI = 3e38 should each be refused with the geometry message. The tests should also assert that the log stays empty, which pins down that the check runs before any logging.